Pasting into a Balance number box should now accept exactly one number, and refuse text that is not a number as a whole. A long paste that is one number with a decimal comma must still go in as a single edit, with the comma turned into a point.

PastedCommasTurnIntoPointsInOneChange pastes "1" followed by 30,000 commas into PW(0). It expects one textChanged, 30,000 points and the cursor at 30001. Under the stricter reading, that text is not a number. The sibling table tests now expect such pastes to be refused whole, with no change to the box and one message. So this test's premise is gone. Its purpose is still worth keeping: a very long paste has its commas converted on the way in, in one write.

I keep the test and give it a paste that is a real number: "1," followed by 30,000 zeros. That is a single decimal comma, and its value is 1 g. The text should become "1." and the zeros, still with exactly one change. The cursor should end at 30002. Pmoli(0) still reads "0.0555", so the conversion and the computation both stay pinned. At 30,002 characters the paste stays under the 32,767-character length the box holds, so nothing is cut off. I note its value, 1 g, in a comment.